Index reads without a lock trust the shared change counter alone, but a program that writes the table and its index without that counter leaves it untouched. Our readers then serve index pages from a stale cache. The reverse problem also hurts: any counter movement throws the whole index cache away, even when the index tree did not change. I want unlocked index reads only where nothing can have written unnoticed, and the lock taken otherwise. The cache should survive writes that leave the tree alone. KALVO_READ_FROM_FILE should make every index read take the lock.

Today BeginRead loads the shared counter, waits a bounded number of times (kOddWaits) while it is odd, and reads without the lock if it can. When the value differs from stamp_, it drops the cache before rereading the header. Refresh, run after taking the lock, marks the cache stale when stamp_valid_ is false, the counter is odd, or the value moved. Without a counter it probes the header's counter field against seen_counter_. The weak point is that the counter only moves for writers that cooperate. A foreign writer is invisible, and an unlocked read after such a write uses old pages.

The platform counter now offers Stamp(), which also moves with every write the host reports. Watched() says whether an unchanged stamp actually proves that nobody wrote. I'll switch BeginRead, EndRead and Refresh from Load() to Stamp(). BeginRead returns 0, meaning take the lock, when Watched() is false or the table is in read-from-file mode, since then nothing proves the cache current. Refresh keeps stamp_valid_ only while the counter is watched, so an unwatched counter never earns an unlocked read later. The odd-counter case in Refresh keeps its meaning, a writer that died mid-write, so it still reads the raw value with Load() before calling Bump().

I don't want to drop the cache on every stamp move any more. Host write reports move the stamp for data-file writes too, so dropping on every move would empty the index cache constantly. Instead I reread the header and drop only when ReadHeader reports `changed`. That relies on every writer moving the header's counter, probably together with root and size. If ReadHeader fails, I drop the cache. In BeginRead a failed header read while the stamp moved still means a torn header, so I fall back to the lock. This also lets the separate no-counter branch in Refresh go: an unproven state simply rereads the header and lets `changed` decide.

The counter watches the file descriptor, so Close has to release counter_ before file_. The data file's Close needs the same ordering. Read-from-file mode lives on the data file, and reaching it through data_->read_from_file() keeps the index following its table.

A test should pin down several things. With an unwatched counter, BeginRead must answer 0. In read-from-file mode it must answer 0 as well. When a writer moves the stamp without changing the index header, the cached pages must stay. When the header's counter moves, the cache must be dropped and no stale key returned. A counter left odd must be bumped by Refresh, with the header reread. Closing must work without touching a released descriptor.